The XSLT bridge has its own hand-written code for turning a code point into UTF-8 bytes. It also counts the length of a NUL-terminated XMLCh string itself. The project already has shared UTF-8 helpers, and other converters are switching to them. This file should do the same, so that UTF-8 encoding lives in one place and stays consistent. The XSLT output must remain byte-for-byte the same.

AppendUtf8 walks the XMLCh buffer and pairs surrogates. It returns false on a lone surrogate in the range 0xD800 to 0xDFFF. For each finished code point it then picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and it writes the lead and continuation bytes by hand. Length loops until it finds a NUL and returns 0 for a null pointer. Neither piece is specific to this file. Keeping a private encoder means any fix or check in the shared routine would not reach the XSLT path.

I plan to include core/base/utf8.h and replace the branch ladder with a single utf8_append(out, c) call. The surrogate check stays before it, so lone surrogates still make AppendUtf8 return false and fail the transformation. The encoder only ever sees scalar values. I still need to confirm that utf8_append takes a char32_t, or something c converts to without loss. I also need to confirm it writes the same bytes for every range, including the four-byte range up to 0x10FFFF. For Length, xercesc::XMLString::stringLen already exists through the Xerces headers this file uses, so I include XMLString.hpp and keep the null guard in front, because the old code returned 0 for nullptr.

A test should run text through the transformation and compare the UTF-8 output. The text should include ASCII, two- and three-byte characters, and a supplementary character given as a surrogate pair. A lone surrogate should still make the transformation fail. Empty and null strings passed to Length should give 0.